When a caller resumes the menu while it is already open, the menu should come back on its bar with no entry highlighted, and the game should stay in menu mode. Today nothing checks this, so a resume may reopen a dropdown or keep an old highlight.

The resume request is `SFLB_call_menu_system(MODE_RESUME, 0, 0)`. I suspect the resume path only re-enters menu mode and keeps whatever `menu_page` and `menu_bar_sel` were left by the last interaction. That would let a menu that was showing its items page come back on that page with the same bar entry marked. The cleanest fix is to reset both values inside the resume handling rather than in each caller. Resuming should mean a fresh bar view, and callers should not need to know the menu's internal state. I still need to check that resume returns 1 here and leaves `GameMode` at `mode_menu`.

The test should start from a state that shows the problem. I enter the menu, press down and enter, and first assert that the menu is on `menu_page_items` with `menu_bar_sel` 1, so any reset is clearly visible. After the resume call it should expect a return of 1, `menu_page_bar`, `menu_bar_sel` 0, and `mode_menu`. At the end it sends `MODE_LEAVE` so later tests start clean.